The MAC address settings for boot and VF configuration of NIC functions use their own MAC parser. That parser does not follow the rules the library already uses to check permanent addresses. Some texts pass in one place and fail in the other. Examples are fields with a single hex digit and addresses that mix ':' and '-'. The printed forms are also built separately in each place.

I want one MAC grammar and one printed form across the library. Then a value that is valid for a permanent address is valid here, and the reverse also holds. The text shown to users and sent to the driver should also be the same everywhere.

Today bootvf::parse_mac has its own small grammar, built on a local hex_digit helper. It accepts six fields of one or two hex digits each. Every field after the first must follow a ':' or a '-', and nothing may come after the last field. The separators can be mixed, and a field like "a" is read as 0x0a. Separately, mac_dash_text and mac_colon_text each format six bytes with their own snprintf. vf_text does the same for the MACAddress column. So this file keeps three copies of the output format and one private copy of the input rules.

The cause is plain duplication. Permanent addresses are checked by validateMACAddress from config/cfg_mac.h, and that function probably applies a stricter grammar than the one here. So a value a user types for a logical HBA's MACAddress can be accepted here and rejected elsewhere, or the other way round. I could tighten the local loop until it matches, but it would drift again. Instead I make parse_mac a thin wrapper. It rejects null text or a null output buffer, and otherwise returns true only when validateMACAddress(text, mac) returns exactly 1. I compare to 1 rather than testing for nonzero, because I have not confirmed that the validator never returns other positive codes. I still need to check whether validateMACAddress writes into mac when it fails. The old code filled a temporary and copied it only on success, so callers may rely on mac staying untouched.

On output, mac_dash_text becomes a call to mac::text_of. That gives the library's own canonical form. mac_colon_text builds that same dashed text into a local buffer of HM_VALUE_SIZE and then turns it into the colon form with ORSA_convert_mac_addr, '-' to ':'. vf_text then calls mac_colon_text instead of repeating the format. I need to confirm that mac::text_of really produces two-digit lowercase fields joined by '-'. The header promises the "%02x:...:%02x" form for the driver, and a change in letter case or separator would quietly break what vf_apply sends as "mac".

mac_colon_text now needs to be reachable from outside the file, so I move it into bootvf and declare it in the header next to parse_mac. I also correct the header comment on parse_mac so it points to validateMACAddress instead of describing the old grammar. handle_niclogicalhba_macaddress then calls bootvf::mac_colon_text explicitly, so the call binds to the shared definition. Once hex_digit is gone, the ctype.h include has no user left in this file, but I should grep for any other tolower or isxdigit before I drop it.

There are behaviour changes I should accept on purpose. Texts the old loop allowed may now be refused with ORSA_STATUS_INVALID_VALUE_USE_VALID, such as single-digit fields or mixed separators, if the validator rejects them. That is the point of the change, but other callers of parse_mac in the project deserve a look in case any of them fed it those shorter forms.

Tests should pin down several things. parse_mac should agree with validateMACAddress on a table of inputs: a well-formed colon address, a well-formed dash address, mixed separators, single-digit fields, trailing characters, an empty string and null pointers. Where parsing fails, the output buffer should be left as the caller had it, if the validator allows that. vf_text for MACAddress and mac_colon_text should both produce lowercase two-digit colon text. mac_dash_text should match mac::text_of byte for byte. Finally, a full set through handle_niclogicalhba_macaddress should store and hand on the colon form.